The drill window is always sized from its designed client area scaled only by the monitor's DPI. On a small screen, or a low-resolution one at a high scaling setting, the scaled window is bigger than the usable area: part of it runs off the screen or under the taskbar, and some controls can't be reached. The window should still show as designed wherever it fits. Where it doesn't, the whole layout, fonts included, should shrink just enough to fit the monitor's work area. This applies at startup and when the window moves to another monitor.

Right now every size comes from the DPI alone. frameSize takes a dpi, scales the designed window place with scaleToDpi, and lets AdjustWindowRectExForDpi add the frame. createControls, fontFor and setFontOf call scaleToDpi on the design places and font pixels with dpi_, and applyDpi with its dpi argument. The constructor resizes the frame only when the window's DPI differs from the system DPI. Nothing compares the result with the screen, so on a small work area the window just overflows.

I want one number to drive the layout: a scale in pixels per 96-dpi pixel. By default it is dpi / 96. When the scaled client area plus the frame is larger than the monitor's work area, it becomes smaller. I'll keep it in a new member scale_ and expose it as layoutScale() so tests can read it. The layout module gets fitFactor, which returns 1 when the client fits and otherwise the smaller of the width and height ratios, never more than 1, and scaleBy, which rounds half up. A local helper, scaled, applies scaleBy to all four fields of a PixelRect. Everything that used scaleToDpi(…, dpi_) switches to scale_. That means control places, font heights, and the tall test that decides SS_CENTERIMAGE. This keeps fonts and controls in proportion, which is the point of shrinking.

The frame is the tricky part. Windows draws its borders and caption at the real DPI, and they don't shrink with the layout. So frameSize takes both the dpi and the scale: the client comes from the scale, the frame from the dpi. In scaleFor I work out the frame's thickness at dpi / 96 and subtract it from the work area before calling fitFactor. That way the whole outer window fits, not just the client. I also considered scaling the frame or letting Windows clamp the window, but the caption size is set by Windows, and clamping would crop the controls instead of shrinking them.

Which work area to use depends on the moment. In createWindow there is no window yet, so I use SPI_GETWORKAREA, which is the primary monitor, with the system DPI. After creation the window may be on another monitor. The constructor recomputes the scale from that monitor's rcWork and the window's DPI, and calls fitFrame only if the scale changed. This replaces the old DPI-only comparison, so a monitor with the same density but a smaller screen now triggers a resize too. In applyDpi, the monitor comes from the suggested rect when there is one, because on WM_DPICHANGED the window hasn't moved yet. Otherwise it comes from the window itself.

Edge cases: fitFactor guards against zero sizes and never returns 0 or a negative factor. That matters if the work area minus the frame is empty or negative. Comparing doubles for the constructor's resize check is fine, because both values come from the same calculation. dpi_ still has to be stored, because frameSize needs it for the frame. The font cache key doesn't change, but applyDpi already throws the cache away whenever it rescales. The Qt-side test harness seems to be getting a large-screen offscreen config, probably so its comparison runs at the designed size without shrinking. I should check that other tests using dpi() to predict sizes move to layoutScale().

A test should check that fitFactor returns 1 when the client fits and the smaller ratio when it doesn't, on either axis. It should check that scaleBy rounds half up. On a real window, the client size should equal the design scaled by layoutScale(), and the outer rect should fit inside the monitor's work area. On a large enough screen, layoutScale() should equal dpi / 96.